The "metre.calcul" operation is slow on large take-offs. Clients request it after every change, and every call does far more work than it needs to. When the take-off has not changed, the answer should come back from the cache without building the whole result again. When it has changed, recomputing should cost less. The JSON the operation returns, and the output of the command-line and test paths, must stay exactly the same.

Today `calculDuMetre` caches a `Valeur` per affaire, keyed by the identity of the take-off value. On a cache hit it still returns that `Valeur` by copy, and `appeler` then serialises it again with `ecrireJson`. So even the unchanged case pays for a full JSON write of a large tree on every request. I plan to cache the JSON text instead, holding a pair of the take-off and a string in `calculs_`. `calculDuMetre` will return a `const std::string&`. `appeler` will special-case "metre.calcul" and paste that text straight after `"resultat":`. `executer` keeps working for other callers by parsing the text back with `Valeur::depuisJson`. That is slower on that path, but `appeler` no longer goes through it for this operation. The returned reference lives in the map, so it is only valid until the next update to that entry. `appeler` appends it immediately, which is fine.

The text comes from `calculMetreEnJson`, which writes the result directly without building an intermediate `Valeur`. The CLI command and `MetreEnMemoire` switch to it as well. The computation itself also gets cheaper: lignes are indexed in a single pass, dimensions are looked up once per poste, and keys become string_views into a copy of the take-off that `CalculMetre` keeps alive. The test should pin down that `calculMetreEnJson(calcul)` equals `calculMetreEnValeur(calcul).enJson()` byte for byte, so clients see no difference in output.